The sixteen-lane AVX2 bias adaptation does more work per nudge than it needs. Each rule carries pre-added halves for the target and both clip bounds, a dead mask and a scale, and every update uses a compare pair, a shift and a low multiply. I want a leaner sixteen-lane path that still matches the cell-by-cell update bit for bit, including when the gap sits exactly at the clip or one step to either side of it.

Right now `WideLaneRule` is just `LaneRules<16>`. `Rule16` adds `half` to the target and to both clip bounds, and `nudge16` then builds a ±1 sign from two `cmpgt`, shifts it by 5, masks it with `dead`, and finishes with `mullo` by `scale` and `srai` by 3. That is five vectors per rule, and the rounding half is carried through every operand. `mulhrs` by 2^(15 − k) already rounds to (x + 2^(k−1)) >> k, so the half is not needed at all. I'll store `step = scale << 12`, which is 0 where the cell is left alone, and `push = dead & 32` in a separate wide struct. `join` derives both fields from the two eight-lane rules. I have to check that k never reaches 0 for a non-zero scale, because 8 << 12 does not fit in int16.

The dead-zone direction then becomes `sign_epi16(push, gap − clamp(gap))`. That is +32 above the clip, −32 below it, and 0 at the clip or inside it, which is the same as the old compare difference. Because the clip no longer has the half folded in, it is shared by the whole stage as a `Clip16` passed next to the rule, so `nudgeAcrossPair` and `adaptRelatedSixteenLanes` need updating too. The eight-lane `LaneRule` stays as it is. A test should compare both lane widths with the by-cell update for every shift, for biases of either sign, and for gaps at the clip and one inside and one outside it on both sides.